Today the CLI treats a failed write of a record or log the same as a file that cannot be opened: both exit with status 2. The verdict line also has no way to say a box was stopped mid-run. Scripts need to tell these cases apart. I want a separate exit status for write failures, a clear order of precedence among exit statuses, and an ABORTED verdict, with all of this documented in the usage text.

The usage text now folds "a report or log file that cannot be written" into status 2, next to usage errors and unreadable input. A record or log that fails partway through a run is a different failure from a file that would not open. So I am narrowing 2 to files that cannot be opened and adding 8 for a record or log that could not be written. Because a run can both lose a write and be stopped by a signal, the text has to give precedence. SIGHUP, SIGINT and SIGTERM (129, 130, 143) win over 8, and 8 wins over the other codes. The verdict description also gains ABORTED for a box that is stopped mid-box.

Elsewhere, CliSession now calls WaitForPortSoon instead of WaitForPort when the port goes away. It posts the wait to the UI queue and skips it if the session has already ended, so the port's state is shown after the box's end. Tests should pin the help text, the choice of 8 over other failures, and signals overriding 8.